Today, every hotkey press in the X11 port reads the active window's facts straight from the server: its owner, kind, frame, resize step and desktop. The press handler waits on that round trip before it can place anything, even when nothing about the window has changed since the last press. The wanted outcome is that these facts are kept current between presses, so a press usually finds them already known and answers at once. No event may be missed while this happens, and the main loop must never block waiting for a reply.

Right now X11Port::dispatchPending drains xcb_poll_for_event, for at most kRounds passes. Each event other than an error goes to ServerState, then hot keys, and unless hot keys take it, accessibility and the manager watch. ServerState only forgets things. At press time, beginPress calls requestWindow for the known active window and waits for the answer. Separately, X11Accessibility selects STRUCTURE_NOTIFY on windows it watches for destruction and clears the mask to NO_EVENT once the last watcher leaves. If another component also selected events on that window, that clear would wipe its selection too.

I want ServerState to track the active window and its facts, through an ActiveWindowWatch owned by ServerState. That watch needs event masks on client windows, which would collide with the accessibility watchers. So a shared WindowEvents object has to come first in Services, since ServerState and the accessibility take it in their constructors. It hands out listenChecked and stopListening per mask bit and forgets windows on DESTROY_NOTIFY. Accessibility drops its own change_window_attributes calls and uses it.

The replies must never be waited for. Once the events at hand are handled, ServerState::takeReplies polls with xcb_poll_for_reply. The catch is that looking for a reply can read further events from the socket into xcb's queue. The fd then won't wake the loop, and those events would sit unhandled until some unrelated wakeup. So in the same round, after takeReplies reports that it looked, I drain xcb_poll_for_queued_event through the same handler. To share one body between both drains, the handler becomes a lambda that returns instead of continuing. I gate this on placesWindows, since without placement the facts aren't needed. beginPress also takes whatever replies have already arrived. It only issues requestWindow when the watch has no facts.

Tests should cover four things. First, a press after an active-window change uses the watched facts and sends no request of its own. Second, events read into the queue during takeReplies are handled in the same dispatch. Third, ending a destruction watch must not clear a mask the active watch still needs. Fourth, a window manager change (_NET_SUPPORTED) both forgets the kept state and asks again for the active window.